When a message box is open and the window behind it unloads itself, for example the message window closing on its timer, the box is left tied to a window that no longer exists. This can break the box or the program. The box should stay up and modal on its own until the user dismisses it, whichever windows go away meanwhile.

MessageBoxes::Show currently builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and runs exec(). If that parent is deleted while the nested event loop is running, Qt deletes its children too, and the box goes with it. That includes the message window that unloads on a timer, since Forms::Unload calls deleteLater on the form. When exec() then returns, the stack object is destroyed a second time, or the box simply vanishes under the user. Now that the program ends when its last window unloads, a parent that disappears mid-dialog matters even more.

I'll give the box no parent and make it Qt::ApplicationModal, so it still blocks every window, as a parented box did. I'll allocate it on the heap and hold it in a QPointer. That way, if something destroys it anyway, the delete after exec() is a no-op on a null pointer, not a double free. The headless path that records the box in state().shown stays as it is, and Show still returns vbOK. A test needs a real QApplication with dialogs enabled, so it is probably hard to automate. It should check that unloading the active form while the box is open neither crashes nor closes the box.